The test TrainSteps.AFitThatCannotWriteAStageStopsAtIt probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while checking exactly what it checks now.

In the loop over the entries of directory "d", the test uses a bare if, with no braces, whose body is a single EXPECT_EQ. It checks that every file other than kDataSumsFileName has the ".kmx" extension and streams the path into the failure message. The googletest assertion macros probably expand to their own if/else, so the unbraced outer if leaves an else that could seem to belong to either if. GCC and Clang flag that as a dangling else. The logic is correct, but with -Werror the warning stops the build.

The smallest fix is to put braces around the if body, so the macro's internal else clearly belongs to the macro. Negating the test into an early continue would also work, but it changes the shape of the loop for no gain. Folding the filename condition into the assertion would make the failure messages worse. With braces, the behaviour, the streamed path and the expected extension all stay as they are. Other bare-if assertions in the test files probably need the same check. No new test is needed: the existing test should pass unchanged, and the file should compile without the warning.